At program start, several importers in the import menu are never connected, so choosing them does nothing. These are the BDFL import, the off-block time import, the BLZ68 bank code table import and the WUK table import. Exporting the logbook as a text file is not connected either. The other importers work because startup installs them. These five should be installed the same way, so every menu entry that exists actually runs. They should also be uninstalled cleanly along with the rest when the program shuts down.

InstallImporters builds a table of TImportHook entries. Each entry pairs a name and a pointer to a member of TImportServices with a callable, which is either an ImportAction wrapping a shared importer object or a small lambda. A loop assigns each callable into ImportServices() through its member pointer. It also registers an uninstall step, keyed by name, that sets that member back to nullptr. Hooks that nobody fills stay null, which is probably why the BDFL, off-block, BLZ68 and WUK menu entries do nothing today. The logbook text export has the same problem.

I will add each missing importer to the existing table, in the group that matches how it stores its results. TBDFL probably follows the same importer interface as TImpAPIDutyplan, so it goes next to the dutyplan entries, wrapped in ImportAction with std::make_shared<TBDFL>(); that interface still needs a check. TImpOFFBlock only reads the file and reports what it finds without storing anything, so it gets a lambda calling its static TImpOFFBlock::Import. BLZ68Einlesen and WUKEinlesen fill tables of the common database and are free functions, so they get lambdas like LLEGEinlesen. I will add short comments so the grouping stays readable. This needs includes for BDFL.h, ImpBlz68.h, ImpOFFBlock.h and WUKEinlesen.h. I need to confirm that TImportServices really has members named BDFLEinlesen, OffBlockEinlesen, BLZ68Einlesen and WUKEinlesen, or add them in the other library.

The text export is not a TImportServices member. It goes through its own FlugbuchTextExportHook(), which appears to return a reference to a callable. I could widen TImportHook to cover it, but that would mix export into an import table. Instead I will set it directly after the loop and register its own Install entry named "FlugbuchTextExport" that sets the hook back to nullptr. That needs FlugbuchTextExport.h, and probably TextExport.h as well. The Install names have to stay unique, so I must check that none of the new ones collides with an existing name.

A test should call InstallImporters and check that each of the four new TImportServices members is non-null and that FlugbuchTextExportHook() is set. It should then run the uninstall steps and check that all five are null again. One behavioural check would also help, for example that the off-block hook runs without writing to any store.